A long history query against the readings log keeps running after the browser or client that asked for it has gone away. Over a wide span it can hold a pooled reader connection and walk many rows for nobody. We want such a read to stop promptly once its client has left, and to count as failed rather than as a complete answer. We also want a cheap way to learn the time span the log actually holds. That way, a walk over a requested span only visits the stretch where readings exist.

Today read_range and read_minutes both go through read_query. That function takes a pooled reader, prepares the statement, binds, and steps every row into the visitor until SQLITE_DONE. Nothing in it can end early. A caller whose client has disconnected has no way to tell the store to stop, so a read over years of data runs to the end on a connection others may be waiting for. I want a flag the caller owns and the store only reads. A pointer to a const std::atomic<bool>, defaulting to nullptr, keeps every existing call site compiling unchanged. The per-row check should be a relaxed load, since it only needs to see the flag eventually and ordering with other data doesn't matter.

The check belongs in read_query's step loop, right after each sqlite3_step returns a row. That way both public reads get it through the same path. When the flag is set, the loop ends with rc still SQLITE_ROW, so the existing test rc == SQLITE_DONE already makes the read return false without any new branch. The visitor must not be called for the row on which cancellation is noticed. The connection still goes back to the pool through the normal path.

Separately, I'm adding time_bounds, which asks for the min and max of received_ms as two scalar subqueries. Each one reads a single end of the time index. An empty table gives NULL, so I return nullopt unless column 0 is an integer, and a failed read also yields nullopt. The test should fill a log, set the flag during a visit, and check that rows stop at once and the read reports false.